The input-outcome search, compInputOutcomes, writes its progress lines only to standard output. A caller that embeds the library, or runs it quietly, cannot capture or silence them. Its callers should be able to choose where these lines go. Existing callers and command-line output must not change.

Today compInputOutcomes takes only the BDD manager, the relations, the cubes, topSame, nInpVar, sccTopoLvl and the input list. So wherever its progress lines are written, the caller has no say. The searches it drives are compSteadySync, compSteadyAsync and the fragment reachability helpers, and they are all getting a trailing progressSink parameter. This function needs one as well, or a caller's destination would be lost at this layer. Its body probably has to pass `progress` down to those searches, and any direct prints here need checking so they go to it too.

I add a trailing const progressSink& that defaults to standardOutputProgress(). That matches the sibling declarations and leaves every existing call site and the command-line behaviour as they are. I don't add a global redirect, because that would leak between concurrent managers. A test should give it a capturing sink and check two things: the lines arrive there, and nothing of them reaches standard output.